While a run is active, a plugin's unit delegate should hand its simulation callback calls to that unit's execution session, not to the unit itself. This must hold for delegates created before the run starts and for those created during it. Once the run ends and the session is cleared, delegates should go back to the unit. Otherwise plugins talk to the wrong object while the simulation is running.

As I read it, UnitDelegateImpl::getSimCallback hands back the unit itself, seen as a plugin::simulation::UnitCallback. It probably does not know about the run's session. The project does get notified with roles::ExecutionSessionChanged carrying the run, and it should pass that on to programs and units. The delegate then needs to look up the unit's actor execution session each time it is asked, rather than store a pointer when it is built. If the lookup happened only at construction, a delegate made before startRun would keep pointing at the unit for the whole run. A delegate made during the run would keep a stale session after the run ends. When the notification carries an empty session pointer, the lookup has to fall back to the unit.

On the support side, the recording class gets a way to clear its recorded roles, sessions and current session under its mutex. That way state from one run probably does not leak into the next, though where it gets called still needs a look. The test should pin down four things. A delegate made before the run and one made during it both return exactly session->getActorExecutionSession(unit).get(). After stopRun and an empty-session notification, both return the unit pointer again. I use two units so each delegate is checked against its own unit's session.